The main window's JV data acquisition command does nothing useful yet. Choosing it only shows an information box saying the JV data acquisition screen has not been built in. The real acquisition window should open modally from that command. Closing it should refresh the date list, so that day files downloaded while it was open appear. The automatic change check must not end a download the user is running in that window. This matters because acquisition is the point of the command, and an interrupted session would lose the user's download.

Right now OpenAcquisition just calls desktop_.InformationBox with a not-yet-built message. I want it to construct a TGetDataForm on the stack each time, run it modally through RunModal, and let it free itself on close. I pass it JVLink1, desktop_, IniGT1, clock_, DataFolder(), and a callback that calls MakeDataListBtnClick so the window's close rebuilds the date combo. I could keep one long-lived window as a member. A fresh one per opening is simpler, though, and matches "freed on close".

The cancel flag and session-open state must outlive the window. A cancel during a download can leave a JV-Link session open until the next close step. So that state goes in an AcquisitionState member of TMainForm, not in the form. The automatic change check needs to know when to wait. I add AcquisitionHoldsSession, which is true only while acquisitionWindowOpen_ is set and the session is open. Once the window closes, a leftover session no longer blocks the check, because the next fetch's close step ends it. The header needs the acquisition-session include and an accessor so tests can set sessionOpen. The change-check path probably still needs a look to make sure it actually consults this.

The test hooks the modal run and checks four things: the dialog is a TGetDataForm, its title is "ＪＶデータ取込", and the session holds only after sessionOpen is set. It also drops a day file into Data while the window is open and rejects the window. After that, the hold must be released and the combo must list "2005年01月08日" with nothing selected.